The serial backends pass parity and purge requests around as bare numbers (1 even, 2 mark, 4 odd, 5 space; purge 0, 1 or 2), and each backend repeats its own copy of that mapping. The meaning should be readable at every use, with the stored numbers unchanged, so the backends cannot drift apart.

Today `NetworkSerialBackend::configure` turns `settings.parity_code` into the RFC 2217 byte with literals: 1 becomes 3 (even), 2 becomes 4 (mark), 4 becomes 2 (odd), 5 stays 5 (space), and anything else, including 0 and 3, falls to 1 (none). `purge(int kind)` fills and clears `data_` only for kind 0 or 2. The POSIX and in-process backends have the same numbers in their own switches. I'll name the parity codes as plain `int` constants and keep their values, because the settings store and the files hold these numbers. Purge is only an internal interface, so it can be a scoped enum whose values stay 0, 1 and 2. In this backend the check becomes "anything but Unsent". For the three named values that gives the same result as before. A value outside them could only come from a cast, and it would now clear the buffer instead of being ignored.

The override's declaration has to follow the new `purge(PurgeKind)` signature. Every caller that still passes a bare int also needs a look. A test should check that each parity code still produces the same RFC 2217 byte, with 0 and 3 both giving 1. It should also check that Received and Both empty `data_` while Unsent leaves it alone, and that purge on a closed port returns false.